The receiver's per-window and per-symbol work is slower than it should be. Rotating each window by the frequency-offset phasor and accumulating sample energy runs as a loop the compiler does not vectorize well, because every output mixes the real and imaginary parts across lanes. In measuring data symbols, each symbol's pilot sum, derotation, phase unwrap and decisions run as one dependent chain, so the costly square roots and divisions of one symbol stall the next. The aim is higher throughput with the same results, since this path runs for every packet analysed.

Right now turnWindow takes the interleaved window and an interleaved turn array, an array of complex values set by correctOffset with a running phasor. It computes re·turnRe − im·turnIm and re·turnIm + im·turnRe, and adds re²+im² to a kFftSize-long energy array. When this is vectorized over interleaved data, the even and odd lanes need different operand pairs and a subtraction in one place but not the other. That means shuffles and separate handling of the lanes, so the TEVRA_VECTOR_CLONES loop probably gains little.

My plan is to store the turn in a layout that makes both lanes follow the same form. turnReal holds c, c for each sample. turnImaginary holds −s, s, so the sign sits in the data and is not in the arithmetic. The even output becomes re·real + im·imaginary and the odd output im·real + re·imaginary. Each lane is then the sample times one array plus the part-swapped sample times the other. For energy, I keep the squares per part, in a 2·kFftSize array, and do not add them per sample. Then every lane does one multiply-add into its own slot. This changes the meaning of the energy arrays. Both callers, transform and measureData, declare them at kFftSize today, and both need the larger size. Whatever later reads the energy must sum both parts. Those sites are outside this region and still need a look: anything indexing energy[m] as a per-sample total would now read only one part's square, that of sample m/2 rounded down. correctOffset writes the two arrays from the same running phasor. I'm changing its loop to fill index 0 with 1 before advancing, so the values stay as they were.

I looked at a plain split-planar layout as an alternative, with separate re and im arrays for the samples. It would mean converting the interleaved samples first, and the FFT input is interleaved too. So duplicating the turn costs less: it is a small fixed array per offset, and the sample stream is left alone.

In measureData, one loop per symbol currently computes the pilot sum, the derotation, the pilot phase unwrap and decideAndSum. The derotation involves a square root and a division, and decideAndSum depends on it right away. I'll split this into three passes: pilots and derotations for all symbols, then the phase unwrap, which really is serial through phases[s−1], then the decisions. That way the out-of-order core can overlap the expensive parts across symbols. The offset `first` inside the window loop has to become s·count in the new loops. I'm assuming that is what `first` was, and I should confirm it where it is defined. The second pass after re-estimating h gets the same split and reuses the derotations vector. The order still holds, because decideAndSum only reads derotations computed earlier. The pilot sums read data.received, and decideAndSum doesn't appear to change that. I should check that it only accumulates numerator, weight and the axis decision, because pilotSum now runs for every symbol before any decisions.

As for edge cases: with zero symbols the new loops simply don't run. A zero offset gives a turn of c=1, s=0, and the signed −0 entries don't matter.

For tests, the results should match the old ones closely, and exactly wherever the arithmetic stayed equivalent. That covers EVM, phases, slopes, IQ imbalance and DC across frequency offsets, both positive and negative, so a sign error in the imaginary array would show. A test should also check that the energy totals used for power or normalisation are unchanged once the per-part squares are summed.